Several source and test files don't match the project's formatting style. A long test-case initializer is wrapped inconsistently, and aligned arrays, switch cases and long signatures are laid out irregularly. I'd like them reformatted to the house style so future diffs stay clean and reviews focus on behaviour. No behaviour change.

In the runner test for harmonics refusals, the "1-13" case puts the expected message on the same line as the case label, with continuation strings hanging off that label. The other cases wrap differently. Across the analysis sources the picture is the same. Some case bodies sit on the same line as their labels. Some column alignment in brace initializers and trailing comments is uneven. Some signatures are broken at a narrower width than others. The pattern is probably a formatter run with a wider column limit plus a rule that puts switch-case bodies on their own lines. I'm applying that layout consistently rather than hand-tuning each spot, because hand-tuning would drift again.

The only real risk is content. The split string literals have to concatenate to exactly the same message, including the spaces at the joins. Otherwise the prefix check against the error text would change. The message expected for "1-13" has to stay identical to the "zova-run: --harmonics: " prefix followed by what tooShort assembles. Existing tests should pass unchanged, and nothing new needs testing.